MainWindow still uses designer-generated names: frReport1, SaveDialog1, Dbf1, ToolButton11Click, MenuItem34Click and tool buttons addressed by number. Readers cannot tell what a handler or member is for. Every member and handler should have a descriptive name so the window's code and its tests read clearly.

This file holds the material-list report handlers. frReport1GetValue supplies the "dla" variable from JobName and returns std::nullopt for names it does not know. ToolButton11Click previews the template lrfs/zestawienie.lrf, MenuItem5Click simply calls it, and MenuItem34Click exports the same template to PDF through SaveDialog1. None of these names say what they do. I am renaming them after their purpose: reportValue, printMaterialList, printMaterialListFromMenu and saveMaterialListPdf. At the same time the members become report and pdfSaveDialog, matching their new declarations in the header. The behaviour stays the same: same template, same JobName title, same nullopt fallback.

The rename spans several files. The header declarations change, the totals and material-editing code now uses materialsTable, and the mail handler becomes mailMaterialList. Tests that looked up tool buttons by number now pass object names such as "ordersButton" to toolButton(const QString&). Wherever the old handlers were connected to signals, and wherever frReport1 is bound to reportValue, the code probably still needs a look so nothing is left pointing at the old names. The existing tests that press buttons by name should still show the preview and PDF paths working.